The XML reader's limits still let a small hostile document cost far more memory and time than a skin ever needs. DTD default attributes repeat on every element, and a short entity reused across one attribute value grows it inside the parser. All attribute data and all expansion should be bounded per document.

Today `XmlLimits` bounds nesting depth, each attribute value's length, total text and document size (16 MiB). The attribute check converts each value to a wide string before comparing it, and nothing sums attributes across the document. A default attribute declared in the DTD arrives with every element that omits it, so a short document can repeat a large value many times. We set Expat's amplification activation threshold to 1 MiB but leave the factor at Expat's default. I will add `maxAttributeTotalChars` and `maxEntityAmplification` (8.0) to the struct, pass the factor to Expat, and lower `maxDocumentBytes` to 4 MiB, because a skin is only tens of kilobytes.

In the start handler I will count UTF-8 lead bytes first, so both limits measure characters rather than bytes. Names count along with values. Only after these checks pass do I build the map. The 9 MiB text case can no longer pass the 4 MiB document bound, so I will test the text and attribute limits with small overrides instead. Those tests should pin down the exact boundary, accented characters, the error line, and DTD defaults. I will also add hostile cases for linear entity reuse and for defaulted attributes.